The crash-report test runs a second copy of the test program that deliberately faults. Today that crashing part is an ordinary registered test, so every normal run lists it as a skipped test. Starting it also means setting and clearing an environment variable in the main test process around the launch. I want the faulting step to run as a child process that is not part of the reported test list, with its folder handed only to that child. It should still fail clearly if the child survives the fault, and the report and next-start checks should stay as they are.

At the moment `CrashReportChild.FaultsWithTheHandlerInstalled` is a normal gtest case. In an ordinary run it finds no `ZOLI_CRASH_REPORT_TEST_FOLDER` and calls `GTEST_SKIP`, so it shows up as skipped in every report. The real test launches the current executable through `juce::ChildProcess` with `--gtest_filter=CrashReportChild.*`. Before that it calls `::setenv` in its own process and afterwards `::unsetenv`, which changes the environment of the whole test binary for that window. It reads all the child's output so it can check that "still running after the fault" never appears, and it prints that output if the report file is missing.

I want to move the faulting code onto the project's child-process helper in `TestChildProcess.h`. `MXQ_TEST_CHILD_ENTRY (faultWithTheCrashHandlerInstalled)` defines an entry point that is not a gtest case, and `mxq::test::TestChild` starts it with an environment map that applies only to the child. That ends the skipped entry and the global environment change. It also stops the test from relying on gtest's filter re-entry. I still need to check how the helper passes the variable and picks the entry, because the child reads the folder with `std::getenv`. The other option the current code points to, keeping the filter approach and only hiding the skip, would leave the environment change and the extra test in place.

Inside the entry, gtest macros no longer make sense, so results are reported through the return value. A missing folder variable returns 2, so a misconfigured launch is visible. Surviving the fault prints the old message and returns 1. The parent then expects `waitForExit (60000)` not to equal 1, and it carries the same message as the failure text. That replaces the scan of the captured output. A faulting child should end with a signal or crash status, which is probably never reported as 1, but I should check what `waitForExit` returns for a signalled process and when the timeout runs out. If a timeout can also give 1, that case would be misread as surviving the fault.

The parent no longer has the child's output, so the report-existence assertion loses its `<< output` detail. The checks after that stay as they are: the `Version:9.8.7` prefix, no carriage returns, more than two lines for the stack, and the announcement at the next start. The comment about the second run should now say it runs the child entry rather than "only the test below". A good check is that the test still passes, that no `CrashReportChild` case appears in the listed tests, and that the entry returning 1 makes the parent fail.